The HTML filter's output is not always what it checked. When its serialized markup is parsed again, it can build a different tree: a table or paragraph gets moved, comments come back, or raw-text elements such as XMP or PLAINTEXT reinterpret what follows them. Script addresses hidden behind Unicode blanks or format characters (for example a leading U+2028) are also not recognised. The filter's result should parse back into exactly the tree that was checked and should contain no comments. When that cannot be reached, only the page's text should be returned.

Today `sanitize` loads the markup into the inert page once. For a document it loads the whole text; for a fragment it calls `setInnerXml` on an empty body. It then runs `walk` to drop dangerous tags and attributes, and returns `toOuterXml` or `toInnerXml`. The filter assumes that the written markup means what the checked DOM meant. That assumption fails in several ways. WebKit's serializer writes out a tree that the parser may rebuild differently, for example a table inside a paragraph or a paragraph inside a paragraph. Comments pass through untouched, and a comment written next to other markup can change how the following text is read. Elements like XMP, PLAINTEXT, NOEMBED and NOFRAMES treat their content as raw text, so what `walk` saw as text can become markup on the next parse.

For the tree mismatch I don't want to predict the parser's fix-ups by hand. I'll move the body of `sanitize` into `sanitizeOnce` and run it again on its own output until the output stops changing. A result that a further pass leaves unchanged parses into the tree that was checked. `MaxPasses` is 4. If no fixed point is reached by then, I give up on markup and return the frame's `toPlainText()`, HTML-escaped. In document mode I wrap it in a bare html/head/body shell. The inert page is created once and reused for every pass. `removed` is passed into each pass. The header says each tag is recorded once, so repeated passes probably add no duplicates, but `record` still needs a look to confirm that.

For comments, the DOM API gives no clean way to walk comment nodes, so I strip them from the serialized string in `withoutComments`. This is only sound because the input is WebKit's own output. That output escapes every "<" in text and puts attribute values in double quotes. So a "<!--" starts a comment unless it sits inside a tag or inside raw element text. Inside a tag, `tagEnd` skips double-quoted values. STYLE is the only raw-text element the filter keeps, so after a `<style` opening tag I copy everything up to `</style` verbatim. An unterminated comment drops the rest of the string. The four raw-text tags go into `isDangerousTag` so they are removed with their content rather than reasoned about.

The scheme check in `isDangerousAttribute` currently skips only code units at or below 0x20. I'll also skip anything where `isSpace()` is true or whose category is Other_Control or Other_Format. That way "\u2028javascript:" and zero-width characters inside the scheme collapse the same way plain tabs do.

`isAddressAttribute` needs to be callable from outside, since another file now declares and presumably uses it. I'll move it next to `isDangerousTag` and declare it in the header. The header comment should also say that comments are dropped.

Tests should cover these cases:
- A nested table or paragraph comes back stable, and sanitizing the output again returns it byte for byte.
- A comment in text disappears, while "<!--" inside a quoted attribute value or inside a style block survives.
- XMP and PLAINTEXT are removed and listed in `removed`.
- An href starting with U+2028 or a zero-width character before "javascript:" is dropped.
- The plain-text fallback appears when output never settles. That case may be hard to construct, so it could be forced in a test by lowering the pass limit.